When a list dated before 2026 gets a value date in the euro period, nothing warns the operator that its amounts must now be in euro, not leva. Show that note once per opened list, so a lev list is not sent as if it were euro.

The UndoPrepare test lets at most one message through on a prepare, namely the value-date question. Now the dialog is to give the euro note whenever a list's own value date falls in leva and the date it is prepared with falls in euro. I compare currencies with currencyOfValueDate rather than test the year, so the cut-over stays in one place. I remember the list's date when it is opened, and a flag keeps the note to once per list. Preparing again after an undo says nothing more, and neither does a date that stays in leva or a list already in euro. The test's fixture may well meet that case, so its bound goes up to two: the euro note and the date question.

The note has to come before the "prepared" confirmation, and it comes after the date question when the answer to that question moves the date into euro. The ValueDateQuestion GUI test therefore answers one more message box and checks the exact text and order. The new window test pins three cases: re-dated into 2026, re-dated within 2006, and a list of 2026. It also checks that the note is not repeated after undo and prepare again. The SEPA export goes through the same path, so it gets the note too.